The rule for which gene ends up at each place when gene t moves to the front is written out twice in this file. One copy is in the routine that moves the row's code chunks, and the other is in the routine that moves the known-gene slots. The two copies must always agree, or the codes and the bookkeeping drift apart without anyone noticing. I want the rule written once, so both moves follow it by construction and a reader can see what it means.

Right now move_gene_to_front and move_known_gene_to_front both compute the source place with the same nested conditional. Place 0 takes gene t, places 1 through t take the gene one before them, and later places keep their own. The chunk version loads every gene before storing, and the known-gene version copies into a local array first, so both read from old positions. That makes the rule a pure function of g and t with no state. I'll make it a small constexpr function with a comment saying what it returns, and call it in both places. I'd rather do this than fold one routine into the other, because they work on very different data: chunk loads with the spare-byte fix for the last place, versus plain ints. Only the index rule is truly shared. Being constexpr, it costs nothing in the branch-free store loop.

The edge cases are t at its bounds. The comment says t runs from 1 to 5. At t = 1 only places 0 and 1 swap. At t = GENES_PER_CHROMOSOME − 1 nothing keeps its place, and place 0 reads the last gene. The expression itself must stay exactly as it is. A test should check that, for every t, the mapping is a permutation. It should also check that after both moves the known slots still describe the codes in the row. Static asserts on a few (g, t) pairs would catch a slip.